Pressing "Anhalten" while a server sync is waiting on the CardDAV server does not reliably end things promptly, and nothing checks how the window behaves in that case. Stopping should end the pending request at once rather than at the time-out. If the address book was still being read, the status bar should say "Abgleich angehalten, bevor etwas geändert wurde." and show no dialog. If cards were being written, the bar should show what was done and a warning should say the sync was stopped. The picture-keeping helper for dialogs should also be shared between tests instead of living in one file.

This window test file drives "Abgleichen…" through scripted dialogs. It covers the folder choice, the plan with a settled conflict, the remembered choice, and the server login fields. It keeps its own `keepPicture` helper in an anonymous namespace. When `Q7_SYNC_SHOTS` names a folder, the helper shows the dialog, waits 200 ms and saves a grab there. Nothing here presses Anhalten while a network request is open. So the window's side of a stop during a request is untested: the bar, the stop button, and what the user is told.

The engine-level test now stops a run in the middle of a PROPFIND or a PUT. It checks that the request ends in under 3000 ms and that a stop while writing records one new card and an "Angehalten" summary line. The window has to turn that into feedback, and I want a test to pin that down. A stop during `prepare` probably surfaces as `EOperationStopped`. The controller should treat it as a quiet end with a status-bar text, not as an error dialog. A stop during `carryOut` yields a stopped result, whose summary should appear as a warning message.

To stop at an exact moment, I put a slow proxy in front of the Radicale server. It holds the nth answer to a given method and runs a callback while holding it. A fake address book would be simpler, but it would not exercise the real HTTP request being cut off, and that is the point of the change. Inside the callback I read the page's progress bar, start a timer, and click the `Btn_Anhalten` button. If the click only took effect when the held answer finally came back, the elapsed time would show it. The address book is created through the proxy before the hold is registered, so that setup does not count toward the held requests.

There are two rows. The "reading" row holds the first PROPFIND. There, no message dialog may appear, and status panel 0 must read "Abgleich angehalten, bevor etwas geändert wurde." The "writing" row holds the second PUT of three new handset entries. The bar must then stand at a third of its maximum, because one card was written. The last message must be a `QMessageBox::Warning` whose text contains "Angehalten". In both rows the bar returns to 0 afterwards and the stop button is hidden. I untick "remember" and type a throwaway password, so the keyring plays no part. The second queued dialog simply accepts the plan. If the DAV server cannot start, the test skips rather than fails.

Besides the new test, `keepPicture` moves into a shared support header under `q7::test`, with the same environment variable and behaviour. The engine tests or others can then keep pictures too, and the three existing calls here just gain the namespace. The file also needs `StatusPanel`, `QProgressBar` and `QElapsedTimer`.

On the production side, the controller's handling of a stop inside `guarded` still needs a look. It has to produce the status-bar text for a stop during reading and the warning summary for a stop during writing. The network client must also abort its reply when the run is stopped. The controller is already being reworked so that a password goes to the keyring only once the server has taken it. I should make sure a stopped run does not store a password either.